The main form's command methods still carry the names of the widgets that once triggered them: ToolButton5Click, ToolButton6Click, ToolButton14Click, Button1Click, UndoClick, FormCreate and so on. Tests and any other callers read like a wiring diagram instead of a description of what happens. It is impossible to tell from "ToolButton7Click" that it sorts the table by time. I want every such command named for what it does, so that the form's public interface and the tests read plainly. Behaviour must not change at all: every command does exactly what it does today.

The main form exposes its commands as methods whose names come from the designer-generated event handlers. For table editing these are ToolButton5Click for inserting a row, ToolButton6Click for removing one, ToolButton14Click for clearing the table after a confirmation, ToolButton7Click for sorting by time and ToolButton13Click for recalculating. The minimum has ToolButton10Click for typing the moment, ToolButton4Click(step) for moving it, DatumChange, and Button1Click for counting the descending points. The document commands follow the same pattern: NewBtnClick, SaveBtnClick, FormCloseQuery and the rest. The tests call these directly, so a reader of a test sees "ToolButton6Click" and has to look elsewhere to learn that it deletes a row.

The cause is historical naming. The fix is to give each command a verb phrase that matches its behaviour: InsertRow, DeleteRow, ClearWholeTable, SortByTime, Recalculate, EnterMinimum, ShiftMinimum, EveningChanged, CountDescending, Import, Export, Undo, Redo, Start, Close, CloseQuery, and the like. ToolButton4Click's parameter becomes "minutes", and its comment changes to say the values are -10, -1, +1 or +10. The header comment for that method currently reads "step:", so the wording moves to the new parameter name.

I could keep the old names and add forwarding aliases, but that leaves two names for every command. The old names only mean something in a designer file, which is exactly the coupling I want to drop. A plain rename is cleaner. Where a UI layer still binds widget events, probably only those bindings need to change to the new names. Some methods already have descriptive names, such as OpenRecentClick, GridSelectCell and the Graph mouse handlers. Those are input-level callbacks or tied to specific grid cells, so I leave them for now rather than widen the change.

In this test file only the call sites change. The insert test keeps its expectations: the row is placed at the cursor, and inserting after the last row moves that row down while the cursor stays. The remove test keeps its own: rows shift up, the cursor ends on the new last row, and the only row is never removed but emptied. The clear test still expects the Czech confirmation text. The sort test still puts unreadable times last. The visual session still expects three repaints after entering the minimum and shifting it twice, with the descending count left at "0" until CountDescending sets it to "4".

The other test files need the same renames. The assistant tests' table of actions that drop or keep a proposal needs updating, and so do the undo tests that walk every command and call Undo and Redo. The implementation file and any UI binding code must follow the header, or the build breaks. I still need to check the rest of the project for remaining references, for example comments or help text that mention the old handler names.

No new test is needed. Since the behaviour is identical, the existing suites are the check: if they compile and pass unchanged apart from the call names, the rename is complete and did not alter any semantics. The compiler catches any caller I missed.